When many reservations start at the same time, the overlap notice lists every overlapping pair. Hundreds of reservations give hundreds of thousands of pairs, and the text alone reaches gigabytes. The notice should list a readable number of pairs, then give the count of the rest.

Today COrvandelDlg::ShowOverlaps calls timerManager_->CheckOverlaps(&report) and shows the whole report in messageBox_ when the result is 0. The report has one line per overlapping pair, and the pairs grow with the square of the reservations that overlap. Nobody reads such a box, and building its text costs huge memory and time. The fix belongs in the manager, because trimming the string in the dialog would still build it in full. CheckOverlaps gets a maxLines parameter that defaults to kEveryOverlap, so other callers still get every line. After the pairs it writes one line with the count of the others ("ほか%lld組"). It should count those pairs without walking them, so the cost stays near that of sorting.

In the dialog I only need a cap. I use kOverlapPairsShown = 200 in the anonymous namespace. That is enough to spot the problem and small enough for a message box. Tests should pin three things. The shortened report must match the start of the full one. The leftover count must be exact across groups, tuner counts, and postponed or re-filed entries. When the cap is at least the number of pairs, the output must equal the full report.